The grid painting tests are split into many tiny cases that each build a fresh example grid and recording context just to check one or two points. The printer-header check, the drawing-disabled check and the invalid-cell check each stand alone. This makes the suite longer and slower to read than the behaviour it covers warrants, and the same trimming is under way across the other grid test files. Fold these checks into neighbouring tests so nothing is lost. Where it is cheap, make the invalid-cell check stricter: no drawing calls at all.

Today `PrinterHeaderKeepsEdgesButIsNotFilled` builds its own `ExampleGrid` and a printer `RecordingDC`, paints header cell 1,2, and checks two things: no `FillSolidRect` and exactly four `LineTo` calls. `PrinterShowsOwnColoursWithoutHighlightOrFrame` already sets up a grid and a printing context for cell 5,2. So the header check can live at the end of that test. I need to confirm that its `dc` really is built as a printer recorder, which its name and assertions suggest. Otherwise the header assertions would be testing screen behaviour.

When I reuse that context, the calls recorded for the data cell would pollute the header counts. The data cell records a `DrawText`, and probably a fill in its own colour, which would break the "no fill" expectation. So I call `dc.Clear()` before painting the header. I keep the same cell, the same `CellRect` and the same `FALSE` argument, so the two header assertions mean exactly what they did. A short comment says what the block checks, because it no longer has a test name to do that.

The other pair is `NothingIsDrawnWhileDrawingIsDisabled` and `InvalidCellIsNotDrawn`. Both assert that painting returns `FALSE` and draws nothing, so one test can cover both. Order matters here. The out-of-range `PaintCell(&dc, 99, 2, ...)` has to run while drawing is still enabled. If it ran after `SetDrawingEnabled(FALSE)`, it could fail only because of the flag and would no longer prove the validity check. So the invalid cell comes first, then drawing is turned off. Then comes the same trio as before: `PaintCell`, `PaintHeaderCell` and `RedrawCell`.

The merged test ends with `dc.Calls().empty()` on one shared context. That makes the invalid-cell case stricter than before. It used to require only that no `DrawText` be recorded. Now it requires that nothing at all be recorded, not even a save and restore of the context or a fill. Before relying on this, I want to look at how `PaintCell` handles an invalid cell. It probably bails out before touching the context, but if it saves state first, the combined assertion would fail and I would have to rethink it. The stricter check is what I actually want, because an invalid cell should leave no trace.

No production code changes. This is only a reshaping of tests, matching the consolidation done in the store, compact-text and construction tests. Afterwards, the painting tests should still pin down three things. On paper, a header keeps its four edges and gets no fill. A selected screen cell uses the highlight colours, and that test is untouched. A call with an invalid cell, or any paint while drawing is disabled, returns `FALSE` and records no calls. `CellDrawingRestoresTheContext` and the measurement cases stay as they are.